Functions that can fail without returning a value are declared with `Status`, while everything else returns `Result<T>`. Two spellings for the same idea make signatures harder to read. I want one consistent spelling everywhere, including the LandXML export path, with no change in behaviour.

In `ExportLandXmlFile`, the results of `LoadLines` and `WriteFileAtomic` are held as `Status`. Each is checked with `!`, and its `error().message` is rewrapped with `kExportTitle`. Elsewhere these functions and their neighbours are being declared as returning `Result<void>`, which probably makes `Status` only an alias, or something being retired. So here I spell the local variable types as `Result<void>` as well. The checks, the `error()` access and the early returns stay exactly as they are.

I could simply use `auto`. But naming the type keeps it obvious at each call site that only success or failure comes back. That matches how the other callers are written, such as `loadLinesIfNeeded`, `ComposeReport` and the atomic-write test. Every use of the old name needs a look across the project, including benchmarks and tests, before the alias can go. I still have to check whether anything else still depends on `Status`. No new test is needed: the existing `WriteFileAtomic` and lines-loading tests should still compile and pass unchanged.